When the store refuses a text that the poem pane wrote in the background, the edit can be lost. This happens when the pane has meanwhile moved to another poem or has been closed, because the refused text is then never put back into its poem. Saving again after a failed save also only lasts as long as the edit session exists. What I want: a refused or unsaved edit always stays in its poem as a change to save. It is saved again every half second until the store accepts it, whatever the pane does. The status goes back to "Gespeichert" once it is stored.

Today `PoemEditSession` owns a 500 ms `QTimer`, `m_saveRetry`. `touchAndSave` starts it when a save fails, and `retrySave` calls `save()` on `m_unsavedContext` until it goes through. The callback for `setTextInBackground` works out `current = poem == m_poem`. If the write was refused, it puts the text back into the poem and calls `touchAndSave` only when the poem is still current and no newer text is being written. Otherwise it just returns. When the write succeeded but the poem is no longer current, it also returns without reporting anything.

That is the cause of both problems. A refused text whose pane has moved on reaches no one, so the poem keeps its old text and nothing is pending to save. The retry timer is a child of the session, so closing the pane ends the retrying even though changes are still pending in the context. Both the refused text and the retrying belong to the context. It outlives the pane and already tracks which background writes are in flight.

So the context becomes the owner. In `deliverBackgroundWrites`, its `apply` now also handles a refused result. If a text was made and no newer text of the poem has been handed over, it puts that text, its rich text data and its `updatedAt` into the poem as an unsaved change, then calls `saveUntilStored`. The context owns the half-second timer and emits `pendingChangesStored` when a save leaves nothing pending. I have `save()` itself call `endSavingAgain`, so an ordinary successful save also stops the timer.

The session becomes much simpler. `isRetrying` asks `isSavingUntilStored`. `touchAndSave` hands a failed save to `saveUntilStored`. `retrySave` becomes `storedLater`, a slot on `pendingChangesStored` that the session connects in `setPoem` whenever the context changes and disconnects in the destructor. The done callback no longer checks whether the poem is current. It calls `textNotWritten` and `written` either way, and calls `apply` whenever a text was made. On a refusal it sets the status to failed and emits `failed()` at once, even if a newer edit is on its way. After a refusal it emits `saved()` again only when the context has no changes and is not still writing a text for the poem. The header comments and members have to follow: the timer and `m_unsavedContext` go, and a context connection comes in.

The edge cases need care. The first is re-entrancy. `save()` inside `touchAndSave` runs with `m_ownChange` raised and can emit `pendingChangesStored`, so `storedLater` returns when `m_ownChange > 0` or when the last save already succeeded. Without that guard, `saved()` would be reported twice. The second is the overtaken case. If a newer text is already pending when a refused result arrives, the older text must not overwrite the poem, because the newer write carries it anyway. The third is the existing guard `poem->m_storedTextTicket > result->ticket`, which still keeps a later text that was stored first. The fourth is a poem that belongs to another context or has been deleted: the `poem->m_context != this` check has to cover refusals too.

The test should work at the context level with the pane gone. It should cover two ways of refusing: a trigger that aborts updates, and another connection holding `BEGIN IMMEDIATE`. Two texts are handed over and the receiver is deleted, then the background writes are finished. The test should check that this returns without waiting for the lock, that the poem holds the newest text as an unsaved change, and that `pendingChangesStored` fires once the trigger is dropped or the lock is released. Session tests still need a look to check that `failed()` and the later `saved()` come in the right order.